When a prayer alarm fires while the prayer app is already running, nothing appears: the launcher does not start a second copy, and the running one ignores the alarm. The alert should still show and play over the prayer times, as on a fresh start, even when the Islamic Calendar screen is open. An alarm delivered twice should alert only once.

Today main() reads the alarm only once, from the startup arguments. It casts screen to Azaan_Prayer_Time with static_cast and calls showAlert. A running process never looks at a later alarm. The launcher passes later alarms on as a raise, and ZApplication emits sigRaised with the arguments. I wrap the alarm handling in a lambda, connect it to sigRaised, and also call it once with the startup arguments, so a fresh start and a running program take the same path. The screen may be the Islamic Calendar (the "event" argument), so static_cast stops being safe and I use dynamic_cast. When that cast fails, I build a new Azaan_Prayer_Time, make it the main widget, show it, and deleteLater the old screen rather than deleting it inside the signal.

A raise may arrive more than once, and the test keeps resending until the program is listening. So showAlert records each alarm by id, prayer and time, and refuses to alert again for one it has shown. The test should start the program in both modes, pass the alarm on, and check three things: one play, no second play for a repeat, and a play for the next prayer.